When the Windows build runs an external tool and that tool starts child processes of its own, those children can outlive it. They can keep the tool's pipes open, so we go on waiting for output that never comes to an end. They can also go on touching the tool's files after we believe the run has finished. Once the tool has ended or timed out, everything it started should end with it.

Today runTool starts the program with CreateProcessW, using inherited handles and CREATE_NO_WINDOW. It then waits on the process handle, and on a timeout it ends up in WaitForSingleObject with INFINITE. After that it joins the reader thread and reads the exit code. Only the direct child is tracked. A grandchild that inherited the write end of the output pipe keeps the pipe open, so reader.join() can block long after the tool itself is gone.

I plan to give each run its own job object and end the whole job before joining the reader. To leave no window in which the child could spawn something outside the job, I create the process with CREATE_SUSPENDED, assign it to the job, and only then resume its thread. If CreateJobObjectW or AssignProcessToJobObject fails, I don't want the run to fail. I reset the job handle and continue as before. TerminateJobObject is called only when a job exists, and it comes after the wait and before reader.join(), so the pipes close. GetExitCodeProcess runs after TerminateJobObject, so I still need to check that the child's own exit code is reported and not the 1 that the job termination uses. A test should check that a tool which starts a long-lived child still returns, and that the child is gone afterwards.